While the commands run, decoders print warnings and notes straight to standard error. That is the same place where the commands show nothing but progress, so the noise breaks up the progress display. Decoder chatter should be silenced for as long as decoding lasts, and standard error should come back afterward. Both POSIX and Windows need this.

Today the POSIX process file only prepares the process and reports whether standard error is a terminal. Nothing stops a decoder library from writing to file descriptor 2. A decoder complaining about a damaged MP3 is one example, and its text mixes into the progress output. Reopening the C stdio stream would not catch libraries that write to the descriptor directly. So I redirect the descriptor itself with a scoped RAII guard. Its constructor opens /dev/null and keeps a duplicate of the real stderr. I take that duplicate with F_DUPFD_CLOEXEC at 3 or above so it never lands on 0–2 or leaks into child processes. Then I dup2 the null device over 2. The destructor restores stderr and closes the duplicate.

Any failure along the way leaves stderr as it was, so the constructor can be noexcept. If dup2 fails, I drop the saved descriptor. I skip closing null if it somehow is descriptor 2. The guard must not be copyable, or two guards could each try to restore the same saved descriptor. Windows needs the same guard built on _open("NUL"), _dup and _dup2. The existing MP3 test joins stderr to output through POSIX, so it should be limited to non-Windows builds. That test should pin down that a damaged MP3's decoder complaints do not show up in the output.